When a database in a folder this process may only read (a machine root on a read-only share, say) still has committed changes in its write-ahead log, opening it silently serves the file as it stands, without those changes. A host that ended mid-work, or a file system turned read-only after an error, leaves things this way, and a report then prints outdated data as if it were current. Such a file should be refused on opening, with a message naming the log and why it cannot be read. A file whose log is missing or empty should still open and print as before.

Today the constructor opens the file read-write with create. If that fails, it builds a Failure inline and reports it. Otherwise it probes with a count over sqlite_master. If the probe comes back READONLY or CANTOPEN (primary code, masked with 0xFF) and the file exists, it reopens the file through the immutable URI, read-only, and swaps that handle in. That fallback is what lets a read-only machine root start and print. But immutable mode reads only the main file and ignores the -wal beside it. Any committed changes that are still in the log are dropped without a word, so the caller gets old data that looks current.

The fallback is reached only when the log's index cannot be made. If a -shm is present because a writer elsewhere keeps it, the probe should succeed and the usual path reads the log. So the check belongs just before the immutable reopen. If the file's "-wal" exists and is not empty, I refuse. A log that a TRUNCATE checkpoint has emptied holds nothing, and a missing one holds nothing either, so both still go the immutable way. I use file_size with an error_code, so a missing log simply counts as holding no changes and never throws. Refusing is better than trying to apply the log some other way. The comment already says the index cannot be built in an unwritable folder, and data that is quietly stale is worse than a clear failure.

The open failure and this new refusal both need to close m_db, null it, and report an Open failure with the system errno and the damage and disk-full flags. I pull that into a private refuse(code, why), declared [[noreturn]] in the header, and make the open-failure path call it too. For the refusal I keep the probe's full code instead of masking it at assignment, and mask only in the comparison, so refuse and systemErrorOf get the extended code. The message reads "its latest changes are still in its log <path> and cannot be read from a read-only folder", so the user sees which file blocks the read. I also need cstdint for uintmax_t, and the constructor's doc comment in the header should describe the refusal.

A couple of edge cases. If the folder is read-only but the log is empty or gone, behaviour stays the same. If the file itself does not exist, the exists check still skips the whole branch. Because refuse does not return, nothing after it runs, and there is no handle left half-swapped.

Tests should pin four states of a copied WAL database behind a read-only folder. With changes in the log and no index, it is refused, and the failure is an Open failure on that file whose message names the -wal path and the read-only folder. With the log and its index, it reads "new". With a log emptied by a checkpoint, it reads "new". With no log, it reads "new". At the host level, the read-only machine root test should cover both cases: as a host leaves it when it ends, it still prints; with an update left in Host.sqlite's log, it says why it cannot print and fails instead of printing what the update replaced.